Skin images are looked up inconsistently. For "xml" resources they come from files under the resource path, and any image the source lacks is then read from disk by its bare name. Images should come from the same place as the skin's documents, with no silent disk fallback. Skin designer tools also need a way to show a skin straight from a folder.

Today this header declares FileDocumentSource, a thin wrapper that fetches folder_ + name through ReadFile. SkinSource uses it in two places. It is the document source for plain-file kinds, and for kResourceXml it is a separate images_ source over the resource path. Images() falls back to documents_ when images_ is null. On top of that, ImageTable::Find retries ReadFile(key.file) on kMissing, so every missing image also probes the working directory. The result is that images can come from places the skin never named. Folder-backed skins should instead go through a folder skin source that knows the res/images layout. I probably leave that type in its own header, folder_skin_source.h. FileDocumentSource and its Fetch then go away, and I don't keep it as a second, overlapping folder reader.

The other pieces follow from that. SkinSource keeps a non-owning images_ pointer that equals documents_ for the ZIP kinds and folders, and is null for "xml". A new Open(unique_ptr<DocumentSource>) lets SkinWindow::UseSkinSource plug in a tool's folder. ImageTable drops its disk fallback. The tests and PackageWindow switch to FolderSkinSource, with one source for the root of res. Tests should pin down two things: the package still finds logo.png and close.png through the folder source, and a missing image stays missing rather than being read from the working directory.